The control tool has no way to set or read the daemon's long-press right-click time. The status report also never says whether a right click is available at all: whether the long press is on, whether the right-click tool is running and shown, and whether its display answers. Users should be able to adjust the hold and see these right-click means, in both text and JSON status, so they can tell why right clicks do or do not happen.

The shared header lists the command codes the control tool sends to the daemon, up to CMD_GET_MODE at 7192. The only query it has is QueryMode, which answers with a bool. The daemon now understands 7193 to set the hold and 7194 to report it, so I add matching constants here: CMD_RCLICK_HOLD and CMD_GET_RCLICK. The reply format "R<hold> <tool> <display>" goes in a comment next to the code. For the answer I declare an RClickState holding the hold in ms plus two string_views. They can be views because the parser hands back views of fixed literals ("shown"/"hidden"/"none", "answers"/"silent"/"absent"), not of its stack buffers.

QueryRClick returns a Reply rather than a bool, unlike QueryMode. An older daemon ignores unknown codes, so REPLY_NONE, with no message printed, must mean "this daemon does not know the question", and status can then show the right-click state as unknown. Malformed replies and unknown words give REPLY_FAILED after a complaint. Tests should check parsing of valid and bad replies and the silent REPLY_NONE path.